The document page's header exposes dozens of raw public widget pointers: buttons, labels, panels, grids, rules and pictures. It also exposes the handler methods (firstLayOut, arrange, the edit* functions, startNewInvoice). Tests and other code reach straight into them, so every layout detail is part of the page's interface. The page should expose only what callers need: the field labels, the printed sheet, a way to keep the captured image, a way to focus the article table, and rendering. It should also take the dialogs and the shell it works with explicitly, so those dependencies are visible.

Today DocumentPage declares every control of the A4 page as a public member. That covers the print and new-invoice buttons, the hidden number label and the sheet. It covers every caption and value label in the customer, supplier, note, lower, totals and signature blocks, plus the grids, rules, logo and capture picture. DocPageLayout::build fills these members by taking the page itself. The handlers and edit actions are public too. The result is that anything holding a DocumentPage can reposition or retext a label directly, and the header is an inventory of layout rather than an interface.

I want those controls owned in one aggregate that the layout builder fills. I'll put them in a PageControls struct in its own header, held by value as controls_. Then DocPageLayout::build takes controls_ instead of *this, and the page body reads controls_.printButton, controls_.sheet and so on. A forward-declared pimpl would also work. But the builder needs the concrete struct anyway, and including the header keeps the member by value with no extra allocation. That header presumably also supplies PageLabel, which fieldLabel() still returns, so the forward declarations for PageLabel and the other control classes go away.

The public surface becomes deliberately small. fieldLabel() stays, since it already maps DocumentField to the right label. sheet() becomes an accessor returning controls_.sheet, which is null before build(). I'll update the build() comment to say that fieldLabel() and sheet() give null until then, instead of "the members below". keepCapture(const QImage&) replaces outside writes to the capture picture. focusArticleGrid() builds the page and gives the article grid focus, so callers no longer touch articleGrid. renderAndLayOut() stays public, now with a comment on what it lays out. firstLayOut, the resize handlers, arrange, startNewInvoice and the edit* functions move to private, because only connectHandlers wires them.

The constructor gains Dialogs& and Shell&, stored as references. The edit actions and starting a new invoice probably go through these rather than through globals, and making them constructor parameters states that. Every place that constructs a DocumentPage, including test fixtures, has to pass them. Any caller that used printButton, articleGrid, capture or the label members needs checking and switching to the new accessors.

Edge cases: sheet() before build() must simply return null rather than crash. fieldLabels_ is still filled in build() from the controls_ fields, in the same order as DocumentField. keepCapture and focusArticleGrid should tolerate an unbuilt page; focusArticleGrid builds first by design. I'll check whether keepCapture does the same.

Tests currently read doc->sheet, doc->printButton, doc->logo and the rest. They should use sheet() and fieldLabel(F::…) for field labels. Controls with no accessor should be found by object name: SpeedButton1 and SpeedButton3 for the buttons, NO for the number label, Image2 for the logo, Image1 for the capture and Memo4 for the lower block. The tests should keep pinning the same geometry, texts and visibility: the sheet at 8,8 sized 859×1168 with a white fill, the buttons beside the sheet rather than inside it, and the hidden number label at 888,320. That shows the encapsulation changed nothing on screen.